The server's message table has no handlers for OP_REMAP24, OP_REMAP8 or OP_SCALECOPYBITMAP. A client that sends one of these ids gets no work done. These three operations should be served through the table, with each keeping its listed argument count and result rule, so clients can rely on them.

Each row in the table gives a message id, its name, an argument count, a result rule and a handler. OP_QUIT_ALT already points to serve_quit. The rows for OP_REMAP24 (id 4, four arguments, result rule zero), OP_REMAP8 (id 6, three, unchanged) and OP_SCALECOPYBITMAP (id 9, three, returned) all have nullptr as their handler. Probably that means the server has nothing to call for them. I plan to add serve_remap24, serve_remap8 and serve_scalecopybitmap and plug them into those rows. I'll declare them in a new server/ops.h and include that header here, so the table doesn't have to define them itself.

The row layout, argument counts and result rules stay as they are. Only the handler pointer changes. The handlers themselves still need writing, and I need to check they read the argument count each row declares. A test should pin down the remap24 rule: every run of three bytes maps to a cube level index, which is then looked up through an optional 216-entry pen table. It should also cover counts that are not a multiple of three, with both the plain kernel and the fast one.